Users can only lay out the CD label face as a rectangle, although a real disc label is round. The text panel should let the user choose the CD face's shape, for example round, and make that choice part of the cover set so it is saved and reloaded. Text on a round label has to be placed and checked against the label as it prints, not against the fixed rectangle the face table gives.

Today the text panel and the text overlay both take a face's millimetre size from the static kFaces table. In the panel, newBox looks up widthMm and sizes a new block from that. In the overlay, a local faceSize helper drives the view mapping, painting, and the checks that keep a dragged or nudged block on its face. Once the CD face can be round, that table size is wrong for it. The face should report its printed size itself, through Face::sizeMm, which returns the round label's square when the shape is round and the table size otherwise.

So newBox should take a QSizeF rather than a face index, and addText should pass the current face's sizeMm. The shape control goes at the top of the panel's controls as a DiscShapeBox. It needs its texts applied in applyTexts and the cover set handed to it in setCoverSet, alongside the existing connections, so it follows the same set the panel does.

Other pieces change with this. The overlay's faceSize helper goes away in favour of sizeMm. Reading text blocks takes the face size from the caller, so blocks on a round CD are judged against the square. Writing the set only adds the shape section when the shape is round or the file already holds that section. The test painter needs the new circle, line, clip and label-paper calls.

A test should check two things. A new block on a round CD fits the square's width. Blocks saved on a round label survive a save and reload.